The "Наличност" (availability) entry in the Reports menu is visible but disabled, because the program does not yet have its window. Operators need it to browse stock on hand. It should open the stock search window in browse mode, and that window should be created at start-up with the other forms.

Today `BuildMenu` disables `Availability1`, and its menu spec entry has no click handler. The start-up test expects the forms in this order: `fCarVantel`, then `fSetings` at index 1, then `fPasswordDlg` at index 2. I'm wiring `Availability1Click` to `fSearch`. The handler prepares its stock under an hourglass. The stock view is kept only when the order is finished, the dynamic setting is on and the order is not annulled. When the dynamic setting is on, the handler also opens and requeries `tblArticleTotalq`. Then it switches `fSearch` to browse mode and shows it modally. This means `fSearch` must exist from start-up, not be built lazily. It is probably created right after `fSetings`, which moves `fPasswordDlg` to index 3.

The start-up test has to pin that new order: `fSearch` at index 2 and the password dialog at index 3. Otherwise a reorder breaks the dialog lookup without anyone noticing. The menu test also needs `Availability1` in the enabled set, no longer in the disabled one. The handler returns early if `fSearch` is null. That guard is defensive and not a substitute for creating the form at start-up.